On a high-density screen, the print preview page should look exactly like the ordinary 1:1 page image, only sharper. Today it is laid out through the paper path instead. Screen drawing then risks getting paper rules, such as thinner pens and different dot dashes, or a scale that does not match the screen's pixel ratio. The preview should keep the screen's look at any pixel ratio.

When the device pixels differ from the nominal page size, TfrmPrint::relayout calls canvas.setNominalPage(w, h, 96). QtCanvas has one way to show a page in layout units, setLayoutPage, which stores layoutDpi_. openPage scales by layoutDpi_ / kPaperUnitsPerInch. prepareShapes multiplies pen widths by kPaperPenFactor whenever onPaper() is true, and divides the dot dash by it. So anything shown in units is treated as paper. I could pass a made-up dpi equal to ratio × kPaperUnitsPerInch, but the pens would still be thinned by kPaperPenFactor. What actually differs between the two cases is the dots per unit and the pen factor.

I'll replace layoutDpi_ with dotsPerUnit_ and penFactor_, both 1 when off, and give setLayoutPage and a new setScreenRatio one shared helper. With both at 1 when off, prepareShapes can use w * penFactor_ and 1 / penFactor_ with no branch. A dpi or ratio of zero or less passes height 0, which switches the mode off. onPaper() stays true for the screen mode, so I still need to check that font sizing through pixelSizeFor and the stroke offset suit a screen page. Tests should check that a ratio-2 preview matches the 1:1 image in pen widths and dot dashes, that printing stays unchanged, and that an invalid ratio falls back to device dots.